A few statements in the option- and number-parsing code do not follow the project's formatting style. One condition is wrapped when it fits on one line, and two long lines run past the column limit. Running the formatter over the file therefore changes it. The file should match the formatter's output so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The drift is layout only. In ParseNumber, the rejection condition (empty text, a from_chars error, trailing characters, or value above maximum) is split across two lines, though it probably fits within the column limit as one line. In ParseIdentity, the call that builds each "0x"-prefixed byte and passes it to ParseNumber with 255 runs too long. In ParseSimOptions, the fail call with its ternary between "needs a value" and "unknown argument" runs too long as well. I want each statement laid out as the formatter would produce it. Rather than choosing my own line breaks, I break the assignment after the equals sign and align the ternary's colon under its question mark.

No logic changes. The conditions, the comparison against maximum, the 255 bound, the substr offsets and both error strings all stay exactly as they are. There is nothing new to test. The existing parser tests should pass unchanged. A formatter check on this file, or the repository's format gate if there is one, is what should confirm that it is now clean.